A backup counts as up to date when its size and modification time match the source. That misses real changes. A source rewritten at the same size with its old modification time put back is skipped. So is a backup replaced by a symbolic or hard link to the source. Such a run reports success while the backup no longer holds an independent, current copy.

Today the up-to-date check compares size and modification time and nothing else, and a user or tool can set the modification time by hand. The check should also require that the backup is a regular file and is not the source under another name, by device and inode. It should also require that the source's change time was settled before the backup was made. Nobody sets a change time by hand, so it is the one time I can trust. On Windows the state needs a real change time and a file index for this, instead of copying the modification time into the change time.

Comparing change times only works if I know how finely the file system keeps them. Without that, a source edited in the same tick as the copy looks settled. The fallback is FAT's two seconds, the coarsest in common use. That covers the usual case with no file system call at all. Near the boundary I ask statfs for the kind of file system. Only known local kinds that stamp times from this machine's clock (ext4, btrfs, xfs, tmpfs and a few others) get a finer answer. Network, FUSE and FAT-like kinds, and any statfs failure, stay at two seconds.

ext4 with small inodes keeps whole seconds. So if the change time has no sub-second part, I assume one second; otherwise one nanosecond. A change time that lands exactly on a whole second merely gets the coarser answer, which is the cautious side.

Tests should cover three cases, each forcing a fresh copy:
- a same-size rewrite with the exact old modification time restored;
- the backup replaced by a symbolic link to the source;
- the backup replaced by a hard link to the source.

Each test should also check that the result is a regular file with its own inode. The hard-link case goes last, because linking bumps the source's change time. The tests also need to wait for the source to settle before each run.